Changing a setting rewrites keldan.ini in ways that go beyond the one key being changed. When keldan.ini is a symbolic link, the link is replaced by a plain file. A keldan.tmp left over from an earlier run is opened and written through, even if it is a link to another file. Lines that are not valid UTF-8 may not come back byte for byte. A value that contains a line break splits into extra lines. Changing one key should leave everything else in the file, and the link itself, as it was.

Today `changeConfig` escapes commas in the value and upper-cases it if asked. It then reads keldan.ini through `readWholeFile` and turns the bytes into text items with `readItems`, and writes each item back through `asLine`. The result goes to `temporaryPath()` via `writeWholeFile`, which opens with O_CREAT | O_TRUNC and no O_EXCL, so it follows whatever stands at that name. Finally it renames the temporary file over `settingsPath()` and flushes `mFolder`. The rename puts a regular file where a link stood. Reading, open, fchmod, write, fsync and close each have hand-written errno handling in `writeWholeFile`, `readWholeFile` and `syncFolder`.

I want to fix this at its causes. I resolve `settingsPath()` with `realpath` and work on the file it really names. The temporary file then goes in that file's own folder, so the rename stays within one folder and the link is untouched. The folder that gets flushed afterwards is that same folder, not `mFolder`. If `realpath` fails, I throw FileError with "open", just as a missing file does when it is read. Before creating keldan.tmp I unlink any leftover, treating ENOENT as fine, and create it with O_EXCL | O_NOFOLLOW. That way nothing already present at that name is ever truncated or followed. Because of this, the cleanup on failure can simply unlink the temporary file without first checking `isFile`.

For the content, I stop going through decoded strings. A `splitLines` helper works on bytes and accepts CR LF, LF or a lone CR as a line end. A static `rewritten` then splits each line on commas and drops empty items. Each item it keeps is written back followed by CR LF, except that an item containing the key's UTF-8 bytes becomes the new key line. If no item matches, the key line is appended. Empty lines stay as CR LF. The old item handling probably dropped them, so this needs a look against `readItems`. Before any of this, `singleLine` cuts the value at its first line-break character: LF, VT, FF, CR, NEL, U+2028 or U+2029. A value pasted with a trailing newline therefore cannot create extra lines.

All the duplicated fd handling moves into a FileDescriptor class. Its constructor takes a path, flags, mode and the operation name used in errors. It offers `get`, `path`, `readAll`, `writeAll`, `sync` and `close`, and closes itself on unwind. `writeWholeFile` now takes an open descriptor, so each caller picks its own flags. `writeDefaultConfig` keeps create-and-truncate. `syncFolder` swallows FileError, because by then the rename is already done. The menu registration code can use the same class, with O_EXCL | O_NOFOLLOW and an early return on EEXIST, so an existing KELDAN.XTR or a link at that name is left alone.

One edge case is a key line containing a comma in an old file. Such a line is now split into separate lines, which matches the way items were read before. The key match is still the old substring `contains` test, only on bytes now. A file ending without a line end keeps its last partial line, because `splitLines` appends the remainder.

Tests should cover several cases:
- With keldan.ini as a link to a file elsewhere, a change keeps the link and updates the target.
- With a leftover keldan.tmp that links to another file, that other file is unchanged after the change.
- A line with invalid UTF-8 bytes comes back identical.
- Lone-CR and LF files are read as separate lines.
- A value with an embedded newline yields just one key line.
- For menu registration: a plain file, a hidden-name prefix and a link at KELDAN.XTR all keep their content, and the link stays a link.